When the limiter holds a steady reduction, such as a steady tone sitting above threshold, the release stage recomputes the same gain with an exponential on every run, segment after segment. That is wasted work on a hot path. The gain should be computed once and reused for as long as the reduction stays the same.

Today, whenever releaseGain finds no excess over the target, it evaluates hn::Min(hn::Exp(-gainPerDb * target), one) and multiplies every sample by that vector. On a steady tone the target is the same from run to run and from segment to segment, so the Exp gives the same result each time. I plan to keep a small per-channel cache in ReleaseStage holding the last reduction in dB and the gain that goes with it. gain() copies the cache into a local before the run loop and writes it back at the end, next to heldDb, and releaseGain takes the cache by reference and recomputes only when the target changes. Keeping the cache on the stage, rather than per call, is what lets the saving carry across segments.

For the starting reduction I use NaN. No target compares equal to NaN, and I write the test as !(target == hold.reductionDb), so the first call always computes. One value-equality edge case: zero and negative zero compare equal, and Exp gives the same gain for both, so treating them as one is harmless. The zero-sample runs pass zero.reductionDb and so alternate the cache with the live target, which means that in that case the saving is smaller. A test should check that the output is bit-identical to the uncached gain for a steady target, after a target change, and across segment boundaries.